The help windows hard-code their own object names: "About1", "About2", and "Command1" for the OK button. These are the same names the rest of the program keeps in one central table for the replay driver and transcripts, so the two copies can drift apart unnoticed. The help window also carries a plain-text extraction method that exists only so tests can read its contents. Wanted: the help windows take their names from the shared name table, and the production class drops the test-only text helper.

Today the two help layouts, OneLayerLayout and MultilayerLayout, set their Name to literal strings. The OK button gets the literal "Command1" as its object name. Meanwhile the names header already maps HelpWindowId to "About1" and "About2". Its comment says it is the one table linking outside names to identifiers, so the literals in the help window duplicate it. That header is becoming constexpr and inline, which lets the layout initializers call Name(HelpWindowId::OneLayer) directly. The Calculate button's constant there is becoming a generic first-button name, since every window's first button is "Command1", the help window's OK included. I'll use that constant for the OK button instead of a separate help-specific one, since that is the point the header comment makes.

HelpWindow::PlainText turns each label's HTML into plain text through a QTextDocument. Only the help test uses it, so I'll move it into the test as a free function over the window's direct-child QLabels. It can no longer reach parts_, so it relies on findChildren returning the labels in creation order and on the labels being direct children. That probably holds because they're created with `this` as parent, but it is worth a check. With the method gone, the QTextDocument include leaves this file and goes to the test, and the declaration must also come out of the header.

Tests should pin down that the help windows and their OK button still carry "About1", "About2" and "Command1" through the table. They should also show that the content test's fragments are still found in order using the test-side extraction.